Several common word pairs still run as two separate steps in compiled definitions, even though similar pairs are already fused. These include arithmetic on the I and J loop indexes, DUP 0= IF, a literal followed by /MOD, SWAP +, and a CREATE or VARIABLE word followed by @, !, +!, + or I +. I want these fused too, for speed in tight loops. The result must be indistinguishable from running each word on its own. That covers outputs, floored division, error codes and DOES> behaviour, including DOES> code attached to a word after another definition already uses it.

Today fusedPair already merges pairs such as Dup with ZBranch, ZeroEqual with ZBranch, a literal with several operators, JRun with IRun, and the loop-index pairs. Other pairs are still left as two instructions. IJ and JI followed by + * or -, a DoesChildRun followed by a memory access, Swap before Plus, Dup before the already fused ZeroEqualZBranch, and a literal before SlashMod all dispatch twice. I plan to add cases for each. I also extend certainLoopIndexes so the new index-arithmetic ops get unchecked In forms when they sit inside two DOs of their own definition, and I teach knownAfter that they leave one known integer.

The main risk is that a fused op stops behaving like its pair when something goes wrong. The checked IJ forms must raise -264 with no loops open and -26 with only one. JI forms raise -26 whenever fewer than two loops are open, because J comes first. For I J - versus J I -, the operand order has to be kept, so JIMinus computes j minus i. The commutative JI forms can fold into the same In op as their IJ twins. A literal /MOD must give floored quotient and remainder, so -47 10 /MOD gives -5 and 3. It must also still fail with -24 on a float operand and -10 on a zero divisor. I should check that the zero case never reaches the fused handler silently. DUP 0= IF keeps DUP's stack need and room checks, and it must fail with the same code as the unfused pair on an empty stack.

SWAP + can simply become +, since addition takes its operands in either order, an address and an offset included. Both sides need two cells, so the depth checks match.

The CREATE case is the subtle one. A child without DOES> code can work on its own data address directly. A child with DOES> code must run that code first, exactly as the child alone would. It then has to finish the second half of the pair. I plan to make that code return into a small static continuation holding the second op, or for + @ the two ops, followed by Exit. Whether DOES> code exists has to be decided at run time. A defining word can get DOES> code after a definition using its child has been compiled, as in CREATE LT … : LF LT @ ; then MK. Fixing that choice at compile time would be wrong there. The fused ops also need the same memory checks as the plain pair. A CREATE word with no space fetched gives -9, a one-cell table indexed past its end gives -9, and a float in the cell +! adds to or used as an offset gives -24.

The fusion chains also need care. VarFetch followed by + becomes VarFetchPlus, VarPlus followed by @ becomes VarPlusFetch, and VarIPlus needs an In form for code inside a loop.

The tests should run each pattern inside a definition and compare the printed output with what the words do separately. That means all six index operations across a 2×2 nest, index arithmetic in a helper word called directly and through EXECUTE, and DUP 0= IF on zero and nonzero. It also means /MOD on positive and negative values, SWAP + with an address, and VARIABLE @ ! +! sequences. For children with DOES> code, tests should cover fetch, store and indexed fetch, including the address seen from outside, and DOES> code attached after the use was compiled. Failure cases should check each error code listed above against the unfused behaviour.